When a sentence names a side by its owner, as in "Jon Hale's side rallied to beat Wessex" or "his team", the reader takes the owner, a person, to be the side. The result then comes out wrong or gets pinned on a manager. A side described through its owner should resolve to the side itself. When that side cannot be known, the result should be left unread rather than guessed.

Resolving a side does not understand possession today. "Hale's side" resolves through the possessive name as if Hale played, and "his side" goes through ResolvePronoun as a plain pronoun. The word lists need two new entries in the WordList enum. TeamWords holds words like "side" and "team" that name a side after a possessive. OwnerPronouns holds words like "his" and "their" that own one. kWordListCount is derived from the last enumerator, so it has to be re-pointed at OwnerPronouns. The static_assert against the 64-bit WordListSet still holds. The schema table must gain matching "team-words" and "owner-pronouns" entries in enum order, and the vocabulary data probably needs those lists filled in.

I am adding lists rather than hardcoding "side" in the resolver, because the other word classes already live in lists. Resolution then uses the owner only when the owner is a listed side ("Leeds' team"). Otherwise it leaves the side for the article to name as the other main side. An infinitive subject also should not fall back to a topic that merely owns the team. Tests should pin these cases: "Jon Hale's side … beat Wessex" resolves to the article's opponent, and with an unknown opponent nothing is read.